A loaded mission keeps a table entry for every line, and each entry costs more memory than mission files need. I want that per-line table smaller, and I want files too big for it refused cleanly at load or restore instead of being read whole.

Each line in `lines_` is a `LineSpan`, either a start and length into `file_bytes_` or an index into `changed_lines_`. The "changed" marker is `std::string_view::npos`, a `size_t`. I want the span fields to be 32-bit, which probably halves the table on a large mission. Then the marker becomes `0xFFFF'FFFF` as a `std::uint32_t`. That only holds if no offset or length can reach it. So I need a byte ceiling on the whole document, kept below that value, next to the existing `max_mission_lines` limit.

`from_bytes` and `restore_lines` each check the ceiling before splitting. `load_file` asks `file_size` first, so it can refuse an oversized file without allocating. It checks again after reading in case the file grew, and keeps the `bad_alloc` path, all with the existing "too large to hold in memory" message. Where `changed_lines_.size()` becomes a span start, it needs an explicit cast, which is fine because the line limit bounds it. Tests should pin down that input just over the ceiling yields nothing and input at it loads.